Backups spend time hashing the database copies twice. Their digest is computed while they are copied, and then computed again at the end, because SyncUser and the attachment pass write to them afterwards. The backup's file list should hash each database only once, at the end and as it is then, so that copying the databases costs less.

At present the manifest builder's NoteWritten takes a mayChangeLater flag, which is stored as checkChanged on the entry. The overwriting copy pass (the databases) sets it. In Finish, an entry with checkChanged set whose size or last-write time has moved gets its digest cleared and is hashed again. For the databases, SyncUser and the attachment pass almost always do write to them, so the hash taken during the copy is wasted work. The simpler path is to not hash the databases during the copy at all. The copy loop should give the hasher only to the keeping pass. When no hasher is set, it should call NoteKept with a zero time. That leaves the digest empty, and Finish hashes the file once. NoteKept only trusts the previous list when lastWrite is nonzero, so the zero time also stops a stale earlier digest from being borrowed.

After that nothing sets mayChangeLater, so I will remove the parameter, the checkChanged field, and the re-check in Finish, and update the header comment to match. The Entry constructions in NoteKept and KeepIfIntact lose their fourth field. A test should confirm that a database modified after its copy ends up in the list with the digest of its final contents, and that received files still take their digest from the copy.